In RTTY (mode 4) the application only has the discriminator receiver. It loses weak signals that a matched-filter receiver would still copy. At around -4 dB in 2500 Hz the text comes out badly garbled. The matched-filter receiver should become the default for mode 4. Operators who prefer the old behaviour should be able to pick the discriminator receiver again with the setting "Decoder" in the "[RTTY]" section of the profile (Decoder=0). Whichever receiver is chosen must follow retuning, speed, polarity and unshift-on-space like the current one, and it must drive the drift indicator.

Today the operating state owns one RTTY demodulator, m_rtty. It is registered with the dispatch for mode 4, and setCarrierFrequency, setInversion, SetOperatingMode, SetRtty100Baud and ApplySettings keep it tuned, polarised and set for symbol rate and unshift. driftIndicator returns its discriminatorSum in mode 4. Adding a matched-filter demodulator means it needs all the same feeding. Otherwise switching between the receivers would land on a stale frequency or baud rate.

I keep both receivers alive and configured all the time rather than building one on demand. A settings reload can then switch receivers instantly, and the existing m_rtty registration keeps working for the discriminator path. In the header I add m_rttyMatched and a m_rttyMatchedSelected flag, plus accessors so tests can reach the matched receiver and see which one is active. The flag is set in ApplySettings from s.rttyDecoder. When it is set, I install a block receiver for mode 4 in the dispatch that calls m_rttyMatched.processBlock. Otherwise I install an empty BlockReceiver, so the dispatch probably falls back to the registered demodulator. That fallback behaviour of setBlockReceiver still needs a look. The constructor gives the matched receiver the shared receive sink and the WaveFormat sample rate. driftIndicator picks the discriminatorSum of whichever receiver is selected. The settings reader needs the new key, defaulting to matched.

The test keys the QSO text at 45.45 Bd with noise at -4 dB and runs it through the dispatch twice. With defaults it expects at most 2 edits and the drift taken from the matched receiver. With Decoder=0 in a temporary profile it expects more than 10 edits and the drift taken from the discriminator.